Both height_confidence_of_object and area_confidence_of_contour hand-write the same piecewise-linear confidence shape. Each one has its own chain of comparisons and its own ramp arithmetic. The only differences are the four breakpoints, and with the divisors typed out separately there are more places to get a ramp wrong. I want both scores to come from one definition of that shape, each with just its breakpoints. The results must stay exactly as they are today, including the height score working on whole units.

Today height_confidence_of_object casts m_relative_height to int. It returns 0 below 70, then (h - 70) / 60.0 up to 130, then 1 up to 200, then (240 - h) / 40.0 up to 240, and 0 from 240 on. area_confidence_of_contour follows the same pattern on get_area() with 100, 200, 2000 and 4000, and its divisors are 100 and 2000. Both are trapezoids: zero below low, a linear rise to full, flat at one until fall, a linear drop to high, and zero from high on. I'll put a small trapezoid(v, low, full, fall, high) in the file's anonymous namespace and have each function pass its four numbers. The divisors then become full - low and high - fall, and nothing has to be kept in step by hand. I'm not making the breakpoints parameters of the callers or config values, because nothing asks for that.

Behaviour has to match exactly. The comparisons stay strict less-than in the same order, so a value that sits on a breakpoint falls into the same band as before. The height call keeps the static_cast<int>, and I'll comment on it, because that truncation is part of the current result. Dropping it would change the scores for fractional heights. The arithmetic moves from int to double, but the values are integers converted exactly, so the quotients stay the same. Both bands have low < full and fall < high, so there is no division by zero. Tests should fix the values at each breakpoint and just under it, one point inside each ramp, and a fractional height such as 129.9 that still truncates to 129.